The desktop platform builds a Qt sound player as soon as it starts, so the sound machinery is set up even in sessions that never play a sound. The sound code should load only when the first sound is actually played. If it cannot be loaded, the program should keep running, silent.

Right now CreateDesktopPlatform fills platform->sound with a QtSoundPlayer right away, next to the tray, desktop and instance lock. That pulls the Qt sound code into startup for every run, whether or not a sound ever plays. I'll swap in a LazySoundPlayer and give it LazySoundPlayer::DefaultModulePath(), so the sound code lives in a separate module that loads on demand. This factory then has no reason to include qtsoundplayer.h. The player still has to meet the same sound interface, so the rest of the platform keeps working as it does.

Edge cases come from how play() is used. An empty path must not trigger a load. The first real path loads the module. A missing module must leave the player unloaded, make load() report failure, and keep playback quietly silent. The test should pin down all of this by checking loaded() after each step. It should use the built module path, plus a nonexistent path for the missing-module case.